The FoF group catalogue carries mass-weighted temperatures for star-forming and non-star-forming gas, but these are never filled in. They come out as zero, or as whatever the group struct held, because group property computation never evaluates a gas temperature. We want these fields to hold real mass-weighted temperatures, computed the same way as the mass-weighted entropies and merged correctly across tasks. The FoF tests need to run with real units, chemistry and cooling tables for this, so that element names and temperatures are the simulation's own and not placeholders.

At present, velta_fof_compute_group_properties adds Sfr, SFMass or NSFMass and the mass-weighted entropy for each gas particle, splitting on whether Sfr > 0. velta_add_imported merges the imported partial sums, and velta_finish_group_properties divides by the phase mass. The temperature fields follow none of these steps. I mean to call velta_get_temperature(i) with the particle's own index, which works because the group finder keeps the original order. I then treat the result like entropy: add it into the sum, merge it on import, and divide it inside the same SFMass > 0 and NSFMass > 0 guards so an empty phase stays at zero.

The harder part is the tests. velta_get_temperature needs units, chemistry and cooling tables loaded. Right now the FoF test environments call only tree_test_environment, and the seeding and catalogue tests fill ElementNames with made-up "Element%d" names. I will add a helper that writes the fixture parameter file into a per-name, per-NTask scratch directory on task 0 and adds a barrier before everyone reads it. The helper then sets units, initialises chemistry and cooling at a = 0.5, and sets the cosmology factors. The three environments (catalogue, seeding, groups) will call it with distinct names. The parameter file probably supplies a nonzero OmegaLambda, so the fixture loaders must set OmegaLambda to 0 next to Omega0 = 1 to keep the old critical-density arithmetic.

Once the real chemistry is initialised, ElementNames holds real names, so the manual fill goes away. The HDF5 test must then look up the dataset by ElementNames[8] and not by the literal "Element8". In the groups test, the reference gathers the temperature of each particle and works out the same mass-weighted sums per phase. I will also give WeightedDensity a value that differs from Density for most particles, in case the temperature depends on it. The test should pin down that both temperature fields match the reference, including for groups that span several tasks.